Quitting should save the test only when its file doesn't already hold it, not rewrite it every time. The floppy/CD commands' captions should name the drive's folder. Seeding the program folder should refuse a folder inside the supplied data, because seeding there makes no sense.

Right now the declaration comment for exitApplication says that after Yes the test is always saved under its own path, along with the settings and the marker. The wanted behaviour is to skip that save when the file already holds the test. That way a plain quit leaves an unchanged file alone. The comment for RemovableCaptions says it gives the captions of the two commands, and the captions should now name the drive's folder. Neither function's signature needs to change, so I am updating these comments to match the new behaviour. The comparison itself goes into the implementation.

The same applies to seedProgramFolder in another file: its comment gains the case where the folder lies inside the supplied data. Tests should check four things: the test file is not rewritten when its contents already match, it is written when they differ, the captions contain the folder, and seeding into the supplied data returns false with a reason.